The main window does too much. Besides showing and editing things, it owns the serial port, the command channel and the settings exchange, and in the memory step group it builds the wire commands itself. It also picks apart raw reply lines for program read-backs and step reports. Because of this, the unit's behaviour cannot be driven or tested without the window, and link details are spread through UI code. The window should only move texts between its controls and a separate object that owns the unit and its commands. The visible behaviour of the memory step group should stay the same.

Today the memory step handlers call SendCommand with link::cmd values. OnSetProgram sends Cure(program), OnReadProgram sends ProgramQuery, OnStartProgram sends Start, OnStopProgram sends Stop and OnQueryStep sends StepQuery. Reply handling sits in the window too. ShowProgramReplyPercent and ShowProgramReplyWatts pass a raw line to ShowProgramReply, which calls model::DecodeProgramReply and drops a garbled reply without a word. ShowStepReply checks only for at least four characters with a digit in the fourth, using strlen and a range test, before it sets the step readout. The constructor owns the port, the command channel and the settings exchange, and the destructor closes the port.

I am moving all of that into a control::UnitController that the window gets by reference. The window then only calls plain operations on it: SendProgram, ReadProgram(slot), StartProgram(slot), StopProgram and ReadStep. It also listens to signals that carry data already decoded, namely programReceived with a model::ProgramReply and stepReceived with an int. I considered a thinner option: keep the window holding the channel and only hide the command builders behind helpers. That would still leave line parsing and port lifetime in the UI, which is the coupling I want gone. Decoding belongs next to the channel that receives the lines, so the window never sees a raw byte string.

In this file, ShowProgramReply now takes a decoded reply and only selects the three list values and writes the step texts. ShowStep takes the digit and sets the label. The percent-versus-watts choice and the rule that the layout follows the reply's length go with the decoding into the controller. Rejecting garbled program replies and non-step lines has to happen there as well, so I need to check that the controller keeps both before emitting. Since <cstring> and link/Commands.h are no longer needed here, they come out, and control/UnitController.h comes in.

EditorTexts, WriteEditorTexts and CheckEditorSteps used to be free functions in an anonymous namespace that took the dialog. I'm making them private members instead, which removes the awkward `*this` passing. FaultMessage stays a free helper because it doesn't touch the dialog. The header needs declarations for these three members, for the new ShowProgramReply(const model::ProgramReply&) and ShowStep(int), and for m_unit. The old reply slots and the channel, port and exchange members need to be removed from it. The main window file connects the controller's signals in ConnectUnit, and the settings file switches to m_unit.SetActiveSetting. Whoever builds the window, probably the application start-up, now has to create the controller and pass it in, and the controller has to outlive the window.

One behaviour needs care. OnSetProgram must still write the normal form of the steps back into the editor even while disconnected, so the operator sees what would have been sent. That holds as long as SendProgram doesn't throw or block when the link is closed. Validation still happens before anything is sent, and the first fault still shows its message and leaves the editor untouched. The save and read file paths are unchanged apart from the member calls.

Tests should pin down a few things. With a fake serial device, each button should put the same command bytes on the wire as before, including the program number taken from the list. A valid percent reply and a valid watts reply should fill the lists and fields the same way as before, and a garbled reply should change nothing. "STP" followed by a digit should update the readout, while a short or non-digit line should leave it alone. Set Program with an invalid step should send nothing and show the matching fault message.